When the live page updates the image in the frame, the view does not stay where the user left it. Replacing an image goes through the same path as setting a new one, the slider and zoom actions are not refreshed, and a small preview is shown at its own size instead of the full image's. The page also cannot tell when a new image has actually reached the screen, so it cannot time its updates. A replacement should keep the zoom and pan, clamped to the new image's limits. The slider, zoom state and actions should follow. A preview should be zoomed, fitted and pointed at as the full-size image it stands for. Each new image should cost one frame and be announced as shown exactly once.

Today IQOpenGLImageFrame::replaceImage just calls m_view->setImage(image) and does nothing afterwards. The frame's slider, its zoom state and its enabled actions are never brought up to date with what the view now holds. showPreview is in the same position: it marks fullSize as unused and hands the preview to setImage. The view therefore sizes its fit, its maximum zoom and its point mapping by the preview's own pixels, not by the image the preview stands for. Nothing on the frame says when a frame with the new image has been swapped, so the live page has no signal to pace itself by.

The fix belongs in the view. It knows the zoom and translation it keeps, the limit it has to clamp to, and when the swap happens. So the view gets its own replace and preview paths: a shown size separate from the image's size, and an imageShown signal emitted from frameSwapped once an image has been drawn. The frame then becomes thin. replaceImage and showPreview forward to the view's replace paths and call updateZoomActions, so the slider and actions come from the view's report. The frame also forwards imageShown and exposes shownSize, isPreview and textureBudget.

I considered having the frame remember the zoom, call setImage, and then zoom back. I am not doing that. It would draw at the fit first and then again at the old zoom, which is two frames and probably two announcements. It would also put the clamping to the new maxZoom in two places. setImage keeps returning to the fit, and a second overload takes a prepared level so that reduction work can happen off the GUI thread.

The edge cases set what the tests must pin down. A same-size replacement leaves the zoom, the slider value and a translation of -20 untouched, with the state ZoomBetween and all four actions enabled. Going from 400 by 200 to 800 by 200 raises the slider maximum from 4 to 8 while keeping the same zoom against the fit. Being at zoom 8 and then replacing with the smaller image must hold at 4. The slider value, currentZoom and ZoomMaximum must all agree, and "in" must be disabled. The view keeps zoom as a float, so the test compares against the value rounded through float. For previews, the first one is shown at the fit. imagePointAt must give full-size coordinates, for example 300,50 at the fit for a 40 by 20 preview of a 400 by 200 image. After zoomActual, the full image that replaces the preview and the next preview after it must both keep ZoomActualSize and the same point under the cursor.

The hardest thing to pin down is "drawn once". I will count UpdateRequest events with an event filter on the view. Frames the X server asks for when something uncovers the window are not UpdateRequests, so they stay out of the count. Before the call, the window's first-show and zoom frames may arrive late on a busy machine. So I wait in 300 ms rounds, up to 20 of them, until a round sees none. After the call I wait for imageShown, wait 300 ms more, and expect one signal and one request. I run this for plain setImage, setImage with a prepared level, replaceImage and showPreview, each at the same size and at another size.

The view-level tests need matching coverage: a preview drawn like its full image, replacement keeping the view, the old image staying whole until the new one is up, and a prepared level drawing like the view's own. The frame tests also need shownSize, isPreview and textureBudget to be available on the frame. After a replacement, textureBudget should still report DefaultTextureBudget.